When a focused link box's text line is drawn in pieces, the focus highlight behind it is wrong. Each piece measures its own characters and paints its own highlight, so a wrapped or split line gets several overlapping or misaligned highlight strips instead of one. The highlight should cover the whole line once, from the start of the line, at the line's full width.

Right now draw_box_text ignores its width parameter. For a non-flat box with a link, it sums char_width over the characters it was given, clamps the result to INT32_MAX, and calls underlay with that width whenever the link is focused. That only works if every call carries a complete line. Probably the caller hands over runs of a line, and each run then draws its own strip, sized to just its characters, starting at its own pos.x. The result is fragmented or stacked highlights, and the per-character loop repeats measuring work that the caller has likely already done.

I'll use the width the caller passes and underlay only when it is positive. I'm reading that as "this call opens the line," with continuation runs passing zero. The caller's side still needs a look to confirm it really passes the line width on the first run and 0 after. That's the other thing that has to change if it doesn't. This also removes the local sum and the clamp. Colour selection and text drawing stay as they are. A test should pin down a focused link whose line is drawn in two runs: exactly one underlay, at the first run's x, one spacing above, with the full line width and height font_height plus twice the spacing. It should also check that an unfocused link, or a flat box, draws no underlay.